The duel options dialog depends on the whole in-game screen just to set which level number the duel starts from. The dialogs should not need the full play screen for a process-wide value. The level choice should keep working exactly as it does now, with that dependency gone.

Today CDuelOptions includes CGameProcess and calls CGameProcess::SetCurrentLevel with the step's levelNumber when the player confirms. That pulls the entire in-game screen header into a dialog that opens from inside the play. The current level, relaxed mode and the "started from" flags are moving below the play into PlayProgress. CGameProcess keeps its old-named accessors as forwarders, so callers that still use them keep working. For this dialog I point it straight at PlayProgress::SetCurrentLevel and include the records header in place of CGameProcess.h. That matches how CNoMoreMoves is being cut loose and now talks to its CPlayScene.

Keeping the forwarder would still work but leaves the include in place, which defeats the purpose. Nothing else in this file should need CGameProcess, though I should check that it does not use anything else from that header before dropping the include. A test should confirm that picking a slider step sets PlayProgress's current level to that step's levelNumber. It should also confirm that CGameProcess::GetCurrentLevel reports the same value.